When the program is installed for every user, the system's package tools update it, yet the page still reports a "desktop" distribution and offers in-app updates that cannot replace the program file. The page should be told which kind of copy it runs in, and offer no update when the system packages it.

Today desktop_app_info always reports "desktop", so the page cannot tell a self-updating copy from one the system packages. The update header already exposes update_platform_of for the updater, and the dispatcher builds the app info answer from the config alone. I want a function beside it in the update commands header that looks at the Application and decides the channel. That header then needs app_info.hpp for the channel type. Putting the decision here, not in desktop_app_info, keeps app info free of the component and the filesystem.

The rule: the copy is its own updater unless the update component exists and replaces the program file, and the program's folder refuses a new file. If the component is absent, the executable path is unknown or unreadable, or the folder takes a new program, the answer stays "own". The dispatcher must pass the channel into desktop_app_info. Tests should check that a system-packages channel reports "system-packages" and that the default stays "desktop".